When the player leaves the level-end dialog, its effects keep running. The looping star light behind the popup lasts a full day, and a reward star still in flight can land later. Leaving the dialog should end exactly those effects, active or still delayed, without running their landing.

FXHost can only drop everything at once. Clear deletes every active and delayed effect, and DestroyActive calls Clear. The star light is spawned through PlayLook with a 86400000 ms lifetime, so it is a plain animation that nothing can single out. I want the host to delete just the effects a predicate picks, from both m_active and m_delayed, without OnFinished, and to return a count. Clearing everything would also kill unrelated effects. I walk each list backwards so erasing by index stays valid. In the delayed list I skip entries whose fx is null. I move the picked ones into a local vector and let them be destroyed only at the end, so a destructor that touches the host sees consistent lists.

Elsewhere, the star light gets its own StarLightFX type. EndLevelEndEffects then picks it and LevelEndRewardFX by dynamic_cast. The header needs <functional> and <cstddef>. A test should pin down that only the picked effects go, delayed ones included, that OnFinished never runs for them, and that the returned count matches.